Opening profiles that contain arcs or circles get the wrong extent. For an indexed poly curve, only the listed points are taken, so an arc that bulges past its end points and its middle point is clipped. A circle profile gives no points at all. As a result, a round or curved opening's range comes out too small or empty, and working out which host it voids or whether it cuts through can go wrong. The profile's points should bound the whole curve, including where each arc turns along x or y, whichever way the arc runs.

Right now ProfileCurvePoints only handles two kinds of curve. For an IfcIndexedPolyCurve it copies the point list and ignores Segments. For an IfcPolyline it takes the corners. Any other curve gives nothing. An arc segment's three listed points (start, middle, end) do not bound the arc, because the curve can reach past them in x or y. An arc within one quadrant stays inside its ends, but a half circle over the top rises above both its ends. A full IfcCircle gives no points at all, so the opening's range is empty.

I'll add a helper that takes an arc's three points and appends its ends plus every quadrant point the arc passes through. The range of those points is then exactly the arc's box. This is cheaper and more exact than sampling points along the curve. First I find the centre where the two chords' perpendicular bisectors meet. If the determinant is tiny compared with the chord size squared, the points lie in a line, and I append all three as they are. Otherwise I measure angles with atan2, normalise the sweep to [0, 2π), and decide the direction by whether the middle point comes before the end when going counter-clockwise. Then I keep the quadrant angles that fall within the sweep in that direction.

The caller then walks the segments. Arc indices with three valid points use the helper. Line indices, or arcs with bad indices, push whichever listed points resolve. When Segments is unset, the listed points are used in order, as before. A circle gives its four quadrant points about its 2D placement. The tests should cover an arc within one quadrant, one over the top in both directions, one going the long way round, and collinear points.